In Team Competitive network games, each machine works out the teams itself, from the join order, in its waiting room. The teams should instead come from the lobby, from the team each player carries in its published player data. Then every machine shows the same teams, and the standings sum by those teams too.

Right now QtSetupFrontEnd owns a net::TeamTable and hands it to the WaitingRoom. On every refresh with the session open the room calls teams_.update(joinOrder), which drops players no longer in the join order, keeps each remaining player's team and puts a newcomer on the smaller team, team 1 on a tie. The row then takes teamOf(id). Standings reuse the same table through teams(). So the teams are computed locally and never come from the lobby. The per-player data already carries a team, so the row can read p.data.team() directly, and readyFlag() can be read the same way.

I am dropping TeamTable entirely rather than seeding it from the player data. That leaves one source of truth. It also removes the teams parameter from the WaitingRoom and Standings constructors, which means the teams() accessor, the teams_ member and the <map> include go as well. In this file, runWaitingRoom just stops passing teams_. Every caller in the tests must follow. The Team Competitive window test should set teams through setTeam on the fake roster. A test should pin down that a row's team equals the player's published team, with no reassignment on join.